Rows read through the row stream can only be fetched as QString today. Callers that write the values out as UTF-8 (exports, hashing, sending over the wire) must convert every field again, which is wasted work on large result sets. The stream should also give a field's UTF-8 bytes directly. Those bytes must match what the string value would encode to, including when the stored bytes are not valid UTF-8.

At the moment RowStream only hands out a field as text through value(), and the test checks that result against dataset.fieldByName. I want a per-column accessor, utf8(c), that returns a QByteArray. The column-name lookup in the comparison loop becomes a local index so value can be checked against the dataset value and utf8 against its toUtf8(). The obvious way is to pass along the raw bytes SQLite stores for a text column. That breaks on badly formed input, though. Something like cast(x'ff41' as text) holds a lone 0xff, and value() decodes that to U+FFFD followed by "A". If utf8 returned the raw 0xff, the two accessors would give different text for the same cell.

So the rule is that utf8(c) always equals value(c).toUtf8(). For invalid input that means the bytes EF BF BD then 'A'. The implementation probably still takes the raw bytes on the fast path when they validate, and falls back to decoding and re-encoding otherwise. I still need to check how value() handles NULL and non-text columns so utf8 matches it there. The tests need to pin down both the valid path across all fields and the replacement-character case.